The stacker takes only dark frames for calibration (-d), so users with bias and flat frames cannot correct read-out pattern, vignetting or dust. Stacking should accept bias frames with -b and flat frames with -f, alongside darks, each repeatable, and apply them to the lights.

Today RunOptions holds a plain list of dark file names. Run averages them into one dark image and passes that single pointer to whichever merge function the alignment picks. There is nowhere to keep bias or flat files, and the getopt string documented in the header stops at "h,o:t:d:r:p:P:F". I want the options to carry all three kinds together, so the darks field gives way to a quen_merge::CalibrationFrames value from stack/calibration_masters.h, filled in order for each kind. Building the masters, checking their sizes against the lights, and turning the flat into a gain all belong to that module rather than to option parsing. Adding two more loose vectors would leave Run to assemble everything itself.

The parser comment needs "b:f:" added to the option string. The parser body then has to push -b, -d and -f names into the matching lists of calibration. Any caller that reads options.darks must move to options.calibration. A test should check that repeated -b, -d and -f values each land in their own list, in command-line order, and that a run with none of them still parses.